When the difference tab cannot take a chosen mask or map file, it either does nothing at all or shows only a bare "マップファイルエラー" / "マスクファイルエラー" line. The user can't tell which file failed or why, so the error should name the path and the reason.

At present runDifference refuses to run unless isFile says both paths are regular files. So a missing file, a folder, or anything that is not a regular file just makes the run return false with no message. When readDiffSource does fail, the message is only the bare error constant. The isFile pre-check hides exactly the cases the user most needs explained. I'll reduce the gate to "both paths are non-empty" and let the reader report everything else. That makes isFile unused, so it and its sys/stat include can go. Having one place that judges the files beats keeping two checks in step.

The map branch splits into two cases. If the file cannot be read, the message gets the path and unreadableReason. If it was read but has the wrong size, the message gives kDisplayedMapFileBytes against map.fileSize. I still need to confirm that fileSize is filled in even when the read stops at the limit. The mask branch passes a RecordCheck to readAnalysisRecord and adds the reason only when the problem is Unreadable. The header comment should describe the multi-line message.

Tests should pin down these cases:
- a missing map
- a folder given as the map
- a map one byte short
- a mask that fails the record checks but can be opened

Each message must start with the original line.